The operation-line entry cannot be wired to the real database services cleanly. When the catalogue cannot be read, the user gets the read error and then a misleading "No existe Código!". The model computes instrument due dates itself from a bare business-day helper and keeps its own 15/45 counts. Storing a line hands a message back for the model to show, and the parcel confirmation never learns the tax that was stored. The services should tell their own failures, answer what the model needs, and let a read failure be told apart from a missing code.

Today `OperationServices::catalogueEntry` returns an optional entry, so an empty answer means both "no such code" and "the read failed". `codeLeft` takes any empty answer as a missing code and informs "No existe Código!". A real fetch that has already reported a database error through the error mapper would then show a second, false message. `storeLine` returns a `StoreOutcome` with a message the model has to show. That pulls write-failure wording into the model, when the write layer probably reports failures itself. `confirmParcels` gets only the deed and code, and the due date comes from `businessDaysAfter` plus the model's own `kProvincialBusinessDays` and `kOtherBusinessDays` constants.

I want each service to own its reporting and answer exactly what the model asks. The catalogue fetch will return a small result that holds the optional entry and a `failed` flag. `codeLeft` then skips the "No existe Código!" message when `failed` is set and still clears `CodeFound`. `storeLine` becomes a plain bool, with the failure already told by the time it returns false. The due date becomes one service, `instrumentDue`, taking the instrument date, the deed date and the provincial answer. It returns the due date and the days overdue, or nothing when it cannot be computed. The 15-versus-45 rule then lives in the due-date reference code rather than in two model constants. `confirmParcels` also receives the stored stamp tax, so the parcel store can record what it confirmed against.

I could have kept `businessDaysAfter` and done the overdue arithmetic in the model. But the real calculation already exists as a routine taking both dates and the answer, and it may fail and report. Wrapping that routine keeps one source of truth. The model only has to handle an empty answer.

For edge cases, days overdue must be 0 when the deed date falls on or before the due date, never negative. A catalogue failure must leave `CodeFound` at 0 without a second message. A code that is really absent must still be told. Code 9999 must never reach the catalogue fetch. The real-estate flag query still covers it.

Beyond the model's call sites, the test fakes need updating. The fake fetch gets a switch to simulate a failed read, and the fake due date uses the reference code's business-day count for the answer and clamps overdue at zero. A new wiring of the real services has to map the store's results onto these shapes. `enterParcels` and `askCollection` stay panel hooks and should be documented that way. Tests should pin down that a failed fetch gives no "No existe Código!", that "S" gives 15 business days and other answers 45, skipping weekends and holidays, and how a zero overdue count is reported. They should also check that `confirmParcels` is called with the tax actually stored.